When feed inspection finds a directory where a data file is expected, such as a folder named faults.txt, it reports the system's English "Is a directory" text. The surrounding messages are meant for Japanese users, so this case should read in Japanese as a directory-instead-of-file message, keeping the "; no rule applies" suffix.

Today feedlayout::inspectFeed reports a path that exists as a folder rather than a file as "<path>: Is a directory; no rule applies". That English phrase is probably the platform's error string for EISDIR passed straight through from wherever the entry is opened or classified. The message should instead say in Japanese that the path is a folder, not a file, and the rest of the line stays as it is. The other entries in the same result, such as "no key of 0B30; not served" and "no real-time dataspec; not served", are unchanged.

I want a fixed string for this case rather than whatever the OS error text happens to be. The OS text varies by platform and locale, and that would make the expected output unstable. Where inspectFeed builds this message still needs a look so the directory case maps to the new text. The test RealtimeFoldersThatAreNeverServedAreNamed should pin down the exact new wording together with the suffix and the ordering of the three findings.